The fuzz harness for the probe wire numbers checks median round trip and delay. It does not yet exercise the step that turns one round of pong answers (round trips plus arrival times on the probe clock) into the samples a path keeps. That step needs fuzzing so odd bursts or extreme arrival times cannot lose samples, invent values, or drop the newest answer.

Today checkNumbers draws a count and some round trips, computes the median, and checks that delayForRtt gives a value from 0 to 2. After that it builds ping datagrams. Nothing drives probewire::pathSamples, which takes a round's round-trip list and arrival list and splits it into kept rtts, a held count and a steady count. I plan to feed it fuzzed data shaped like what it receives in real use. Round trips run from 0 to MaxRttMs, matching what the pong parser can produce. Arrivals run from 0 to 2^40 on the probe clock. The loop stops early when the provider runs out of bytes, so the round can be shorter than count or empty.

I check properties rather than exact output so the filtering rule can still change. Every sample is either kept or held. Steady counts only kept samples. A non-empty round keeps at least one sample, because the latest answer of a burst always survives. Every kept value comes from the input. The empty round is worth pinning because the check allows it to return nothing. The two lists always have the same length here, and I do not test mismatched lengths.